When a serial port is already held open by another TApdComPort, opening it a second time should fail cleanly. The failed port should report "Cannot open serial port", stay closed, and queue nothing. Once the first holder closes the port, the second one must be able to open it and send commands normally.

TApdComPort maps a ComNumber to a device through the devices table. The existing tests drive it against a pty from test::PtyGenerator. I am not sure the second open of the same device is refused today. On POSIX, two opens of one tty usually both succeed unless the port takes an exclusive lock. So I expect the open path probably needs an exclusive claim, such as TIOCEXCL or a lock, so that a second SetOpen(true) returns false. The failure path also has to set ErrorString to text containing "Cannot open serial port". I prefer refusing the open outright over letting two objects share the descriptor, because interleaved writes to the generator would corrupt commands.

The test should pin down several things. The holder opens. The second open fails with that message. Open() on the second stays false and PendingOutput() stays 0, so a failed open buffers nothing. After holder.SetOpen(false) releases the port, the second object opens, and its WriteText of "FRQ:1000.0000000\r" arrives intact at the generator: all 17 bytes.